A currency amount beyond the currency's range can be stored today, for example through a field default text like "$1e16". Every later read of it as a value then fails, in filters, locates and variants. Such amounts should be refused when they come in. Error messages should also show numbers the way the user's format settings write them.

In ConvertDefaultText, the 'C' case removes the dollar sign, parses the rest with StrToFloat and puts the double into the record with no range check. So a default like "$1e16" lands in the record image, and any later conversion through Currency::FromDouble throws. The fix is to call Currency::FromDouble on the parsed number before putting it and discard the result. That way the rejection uses the same EConvertError and message that a later read would give. Writing a separate bound check would duplicate the currency's limits and could disagree with them at the edges. *notNull is only set by put, so on failure it stays 0, as the header promises. I will update the header comment to say that.

StoredDateTimeToField currently formats its error number with std::to_string. That ignores the user's format settings and adds trailing zeros. I will switch it to FloatToStr, which needs framework/Format.h. Tests should cover a "$1e16" default being refused, and the date message showing "-700000,25" with German settings and "-700000.25" with English ones.